The fake tables backend used by the QML screen tests has no way to make an order on a table appear in a different status, such as confirmed or ready, the way a refresh from the cloud would. Without that, the tests cannot check how the tables screen reacts when an order's status changes. The fake should let a test move a given order to a given status and republish the snapshot.

Today FakeTables::publish reads a snapshot straight from the fake_cloud::Business and hands it to the till's sender, so the only statuses a test can see are the ones the demo business produces. I want a QML-invokable call that takes an order id and an OrderStatus as an int, and that makes later snapshots show that order in that status. The business model itself probably has no simple way to set a status, so I will keep a per-order override map in Impl. In publish I apply it to the matching active_orders and raise their version by one, so a status change looks like a real refresh and not a stale copy. Any command that carries the version will then send the raised value.

loadDemo builds a new business, so it has to clear the overrides, or ids from an earlier test would leak into the next one. If no business is loaded, the call does nothing. FakeBill gets a matching call for the bill screen, and both headers need the declaration. A test should check that after the call the pending-order actions follow the new status.